The engine check for alive/dead answer-box problems compares only the main answer's status with the engine's reading. A wrong path that begins with a move by the group's own colour is never checked. Such a path should show an owner's mistake, so after it the group must be open to attack. Problems where that move still leaves the group alive should be reported.

Right now checkProblemWithEngine asks the engine for the group's status on goal.point1. It faults the problem when that status differs from the one the answer claims, and it ignores p.firstMoves. A wrong line starting with the owner's move means the owner errs there. If the engine still calls the group alive after that move, the path proves nothing. So I find the owner by scanning p.stones for the stone on goal.point1 and taking std::abs of its col. Then, for each first move with negative col whose magnitude matches the owner, I set up the problem again, play the move, and fault if status is "alive".

I count each such move whose setUp and play succeed in verdict.movesChecked. If setUp or play fails, I skip that move rather than fault it, probably because other checks already report those failures. The owner stays 0 when no stone sits on the goal point, and then nothing is checked. The format notes on alive/dead must say the same thing. A test should cover a wrong owner move that leaves the group alive, which gets a fault, and one that does not, which passes.